When the device's first stage keeps asking for files and never boots, the USB boot file server goes on answering it indefinitely. The utility hangs, the user gets no error, and the restore never ends. The server should give up after a fixed number of answered requests and end the boot as a failure. It should print that the device kept asking for files without booting, leave the boot screen short of "complete", release everything it holds, and let the restore report a USB boot mode failure. A normal boot that needs many requests must still complete.

The file server answers each request the first stage sends: file sizes, reads, and errors for missing files or unterminated names. Only a done request or the abort flag ends the loop. A first stage that loops, for example on a missing config.txt or a name it keeps sending wrong, is probably answered forever. The only way out today is an abort from outside. I want a cap on answered requests, so a runaway device turns into an ordinary boot failure (-1) with a clear message.

I'll use a count rather than a time limit. How long a legitimate boot takes depends on file sizes and transfer speed, but the number of requests a real first stage makes is small and stable. A count is also deterministic under the simulated clock. The cap is a thousand answered requests. When the server reads the 1001st request, it stops without answering, prints "The device kept asking for files without booting", returns -1, and leaves the screen at stage 3. Stage 4 marks a completed boot. The boundary matters. 999 answered requests followed by a done request, a thousand reads in all, must still complete with stage 4, because the done request needs no answer.

To test this, the simulation needs a way to repeat its request list endlessly. That is the repeatFileRequests setting on the module. The tests also need the SetUpModule and CountRequestReads helpers without the parameter interface. So I'll split the current parameterised fixture into a plain FileServerTest base and keep FileServingTest as its parameterised child. The endless-request fixture derives from the base. It resets the module and clears usb_boot_abort before each case, so one test can loop over three kinds of request: a missing file's size, an unterminated name, and a read without a prior size. Each case must show exactly 1000 answers, 1001 request reads, the message, stage 3, and all resources released.

Outside this file, the restore-failure table gets an entry where the first stage asks for config.txt without end. It expects "Internal Error. USB Boot Mode Failure.", so the -1 has to map onto that existing failure text. I still need to confirm that mapping in the restore path.